Reading JSON turns every number into a double. A request id such as 9007199254740993 therefore comes back changed, and some numbers such as 13e66 are not the nearest double. Ids should be echoed exactly as sent, and every number should read as the correctly rounded double of its text.

Today parse takes only the text, and the Builder stores every int64 and uint64 as a double. Integers past 2^53 lose precision, so a JSON-RPC id like 9007199254740993 is echoed back as a different number. The doubles come from Boost.JSON's own conversion, which is not correctly rounded: 13e66 reads as 1.2999999999999999e+67. I keep double as the default so existing callers see no change in type. Callers that echo values can opt in through an options struct with an exactIntegers flag, passed as a defaulted second argument of parse, and the session's message reader asks for it. validId then returns integer ids as they are, and still turns whole doubles written as 1.0 or 1e2 into integers.

For the doubles, I collect the number's text from on_number_part and convert it myself with from_chars. uint64 values go through the same path. A result out of range splits two ways. A tiny number (negative exponent, or no whole part) reads as zero. A huge one stays an error. Tests should cover 13e66, 0.1, 2^53+1, 2^64-1, -0.0 and a very long 0.000…1 alone, and 13e66 inside an object. With exact integers on, they should check INT64 min and max kept exact, and 1.0, 1e2 and 2^63 kept as doubles.